Recent-file lists compare paths without regard to letter case, but only in the sense of the Windows-1252 code page. Now that paths and text are held as UTF-8, a path with accented letters should still match its upper- or lower-case spelling and move up the list instead of being added twice.

The case-insensitive duplicate check in the recent list is pinned by a case built from single Windows-1252 bytes: "\xC9" and "\xE9" are treated as the same letter, so "/a/\xE9t\xE9" moves "/A/\xC9T\xC9" to the top. With the program moving to UTF-8 as the default code page, those bytes are no longer valid text. The case should instead say what Unicode says, that É (C3 89) and é (C3 A9) fold to the same letter. The AddRecent and attachment tests on the settings side need the same update. The comparison probably has to decode UTF-8 and fold per code point rather than per byte.

The test keeps its shape. A lower-case UTF-8 spelling finds the upper-case entry, that entry moves to the top in its own spelling, and nothing is added. I also keep the neighbouring cases about full lists and the top entry, so the new folding does not change how entries are dropped.